The device can only show its built-in look. Users want to pick a picture file from disk and have the device display it. They should choose the file through the normal file-open dialog with a sensible list of file types. Unreadable or oversized files should be refused without harm. Any window this opens should sit on the screen the device is actually on, not always the primary one. The keyboard should go back to the device afterwards, so that keys keep reaching it.

Today the platform interface has only two dialogs, messageBox and alarmNotice. On the window side it offers screenSize, which gives a size but no position, so anything I place is implicitly relative to a screen at the origin. There is no way to ask the user for a file, no way to turn a file into something the views can draw, and no plain "give the device the focus back" hook. activate exists, but its comment frames it as making keys reach the device after another of our windows. That is close, but I want a separate, explicit call for the return after a file dialog or picture window.

I add openFile, which takes a list of description/pattern pairs and returns an optional path, with nullopt meaning cancel. I add readPicture, which returns an opaque, platform-decoded UserPicture, or null when the file is not a readable picture. Keeping the picture opaque means the core never touches image formats; the views downcast to their own type. I give these, screenArea and focusDevice default bodies instead of making them pure. That way other implementers keep compiling: the dialogs decline, and screenArea falls back to the screenSize rectangle at the origin, which preserves current placement.

The simulator needs to override all four. It should queue file answers and fall back to cancel when the queue is empty. It should record the filters of every dialog, treat only listed paths as pictures, and expose a screen origin plus a focus counter. Tests should pin down four things: cancel and unreadable files leave state unchanged, the filters offered match what we expect, windows land inside a screen that is offset from the origin, and the focus is returned once after the dialog.